Interned attribute names are declared by hand as function-local static `Name` objects all over the C++ bridge, and some paths still look up module attributes by raw string. This is repetitive and easy to get wrong. Every attribute or global name lookup should be written inline at its point of use, sharing one cached interned string per name, without the separate static declarations.

In `error_text`, when `str()` of the exception value is empty, the code falls back to the exception type's `__name__`. It does this by declaring a function-local `static Name name("__name__")` and passing `name.get()` to `PyObject_GetAttr`. The same static-declaration pattern shows up across the bridge files, where names like `get`, `startswith` and `_format_signature` are declared, often several to a function, ahead of their use. I'm moving all of these to the `PYOBJ_NAME` macro, which caches the name at the use site, so this function should follow suit.

I'll pull the type object into its own local, `type`, so the line stays readable. Then I'll call `PyObject_GetAttr(type, PYOBJ_NAME("__name__").get())`. Behaviour shouldn't change. The result is still stolen and checked the same way, and the empty-message fallback stays as it is. A test should pin down that an exception whose message is empty still reports its type name.